The trace and message-text tests only build and pass on POSIX systems. They set and clear environment variables with setenv and unsetenv. Their children open the redirected output as text, so on Windows line feeds become carriage-return pairs and the comparisons of what was logged fail. They use a fresh temporary folder that a re-run child cannot find. The mailslot test asserts that it creates the PRINTF32 mailslot, which fails when a child runs the test again. The tests should run and pass on Windows too, with unchanged expectations.

Today, throwInChild forks a child that calls setenv for each variable in the Env list. It reopens stdout and stderr with freopen in "w" mode, fails the registration assertion once, and reports what reached dir/out and dir/err along with the exit code. The message-text test sets OPTRC_MSGFILE with setenv and clears it with unsetenv. Those calls come from stdlib.h and are not portable. The sibling tests in the same change go through plat::env_set instead, so I will use the same call here and drop the stdlib.h include.

There is no plat unset, so clearing a variable needs another approach. The other tests treat an empty value as unset: "empty counts as unset". I will set OPTRC_MSGFILE to "" and say in a comment that it stands for unset. The final expectation, that the built-in text "The following expression must be true..." comes back, then also confirms that the message-file code treats an empty path as no file. That probably holds, but it still needs a look.

Line endings are the second problem. On Windows a stream opened in "w" mode turns each '\n' into "\r\n", so the out and err captures would no longer equal kLogged. Opening both with "wb" keeps the bytes exactly as written, and the expected strings stay the same. The trace file written through OPTRC_TRACEFILE is different, because the library writes it and I do not control its mode. For that file I add a small lines_of helper that reads the file and removes every '\r'. The comparison against two copies of kLogged then holds on either system. Removing every carriage return is safe here because kLogged contains none, so nothing real is lost.

Third, the folder. On Windows, fork_run probably works by starting the test binary again rather than by forking, so the child reaches the code path independently. A make_temp_dir call would then give it a different fresh folder from the parent's. The sibling tests switch to kavitest::test_temp_dir, which names "the test's folder" that children write into as well. Using it in DestinationsAndPrefixes and in the mailslot test means the parent reads the out and err files the child actually wrote.

The same re-run explains the mailslot change. If the child executes the whole test body again, its own mailslot_create for "\\\\.\\mailslot\\PRINTF32" fails because the parent already owns the name. An ASSERT_EQ there would end the child before it throws, and the parent would never see the message. I change it to EXPECT_EQ and add a comment explaining why it is not asserted. The parent still records a failure if it cannot create the slot itself, and the child carries on to the throw.

The expectations themselves stay the same. Default settings give "out:err:code:0". Tracing with noprefix to out puts kLogged on stdout. A name with a blank takes precedence over the underscore form, and the trace file is appended across two runs. The 1023/1024 path-length boundary for the 1,024-byte buffer stays. These checks now have to hold on Windows as well as POSIX, and byte-exact capture plus the stripped file comparison is what keeps them meaningful there.